The progress status view never opens a window, even when the caller asks for one and a display exists. It always falls back to the terminal line or plain lines. Callers that want a window should get one when possible, and it should still fall back to text when no window can be made. Tests also need a way to force a given form.

Right now StatusViewChoose discards wantWindow. It only checks whether stderr is a tty and whether TERM is "dumb", then returns StatusViewTerminal or StatusViewLines. The window back end exists as StatusViewWindow, but nothing selects it. I'll move the text decision into its own StatusViewText so it can be reused. StatusViewChoose will first honour KOR_STATUS ("window", "terminal", "lines"), then pick the window when wantWindow is set and PlatHasDisplay() is true, and otherwise fall back to the text choice. The override lets a test force a window under SDL's dummy driver with no real display. An unknown value is simply ignored.

Choosing a window can fail at open. StatusOpen therefore needs to retry with StatusViewText rather than give up, which is why the text choice has to be callable on its own. The window also brings a new restore event. Pump and the Done wait in StatusClose must treat it as a message to the parent, not as a cancel or as the end of the wait. A scripted-click test under KOR_STATUS=window should pin down that the button asks to cancel, that a stray click doesn't end the Done wait, that Enter does, and that the parent receives the restore message.